When a block of a book contains even one lone CR line end, the heading scan stops reading that block by its LFs and falls back to finding every line one at a time for the whole block. On files that are mostly LF or CR LF, with a stray CR somewhere, this loses the fast path for nearly all the text. The LF reading should cover every line up to the one that holds a lone CR, and the slower reading should take over from there. Every mix of line ends must still give the same lines and chapters.

Today `scanByteLines` asks `m_breaks.endsOnLineFeed(block)` about the whole block. If that holds, `scanLineFeedLines` splits on LFs with `ForEachLineFeed`, trimming a CR before each LF. If not, the whole block goes through `findEnd` and `terminatorLength`. So the choice is all or nothing per block, and one lone CR costs the whole block its fast path. I want a walk over LF lines, `ForEachLineFeedLine`, that calls back with each line's start and end and returns the position where the rest must be read line by line. The scanner then runs its existing `findEnd` loop from that position. This removes the all-or-nothing check, and `scanLineFeedLines` goes away.

The hard part is where the walk stops. It has to hand over at the start of the line that holds the lone CR, never partway into it, or a line would be split or counted twice. The walk probably steps through the bytes 64 at a time, so the CR can fall at the first or last byte of a step, or straddle one, and the walk must catch it wherever it lands. A CR as the very last byte is also a lone CR here, because `count` treats a CR at the end as a break. The walk may also hand over early at an unterminated last line, since the line search reads that the same way.

The test builds a CR LF and LF mix of 40 lines. It puts a CR at offsets 0, 30, 62, 63, 64, 65 and 127 and at the last byte, and it also cuts each variant just after the CR. For every sample, the lines from the walk plus the line-searched rest must equal a line search from 0. The returned position must be the end, or the sample must hold a lone CR (found by comparing `count` with the number of LFs), or no LF may follow it. Higher up, I want an Analyze test checking that LF, CR LF, CR and mixed endings give the same chapters in GB18030 and UTF-8.